The sources are not laid out consistently. Some lines run past the project's column limit, others wrap earlier than they need to, and one include block is out of order. I want the whole tree to match a single formatter style, so that later changes show only real edits and not layout noise.

In this test, the call to writeCopyFile inside QVERIFY_THROWS_EXCEPTION is wrapped by hand, with the copyRulesFor argument on its own line. The formatter would join it onto the same line as named.fileName() and keep the lambda on the next line. Elsewhere the pattern runs the other way. Long throw statements, ternaries and calls currently sit on single over-long lines, and the formatter would break them, as it would rewrap the connect lambda and split the QCOMPARE byte-literal calls. In CollectionTools the model/CollectionNotifier.h include sits ahead of the forms headers, out of sorted order, and one file has a stray blank line before its namespace closes.

I reformat all of these with the tool instead of hand-editing only the worst lines, because a partial fix would just drift again. Nothing changes in behaviour. The exception types, arguments and message text stay the same, and so does the adjacent-literal concatenation in QByteArray("\x04" "AB12", 5). The existing tests should pass unchanged, and running the formatter again over the tree should probably find nothing left to change.